The index checker reads its two inputs with its own loop that decides when an input came up short, grew past the size it said, or reached the text limit. The whole-file loader makes the same decisions in its own, slightly different ways. The checker should judge a read exactly as the loader does. It should also refuse an input that is still being written, and refuse an index that does not cover the text using the same wording as the tool that orders the index. One tool should not report a bad input differently from another.

Today `read_input` in the checker calls `in_read` directly and keeps `*size` up to date itself. A read of zero bytes ends the loop: it gives `ART_E_SHORT_READ` when the input said a size and fewer bytes came, and success otherwise. A read that would pass the said size gives `ART_E_GREW`, and reaching `ART_TEXT_LIMIT` gives `ART_E_TOO_LARGE`. The loader repeats this in `read_to_end` and `read_whole`. It checks the limit only after adding the bytes, and it relies on `input_ended_early` for a regular file that ends too soon. These are three copies of one rule, and they already differ in small ways.

I want one reader that knows the input's name, the said size and whether a size was said. It should count what it has read and return a status naming the input. The checker then only sets `*size` from the reader's count after each read and stops on a failure or a zero-byte read. The loader's two functions need the input's name passed in so the reader can name it in errors. The alternative is to leave the loader alone and tidy only the checker, but that keeps the divergence I am trying to end. With the shared reader, the checker no longer calls `sys_io` directly, so it can drop that include and close its input through `close_input` instead of `in_close`. I still need to confirm `close_input` is declared where this file already looks.

At the end of `check`, the breach and gap reporting is a copy of what the order tool keeps as a static `refuse_unless_whole`. I am moving that function next to `refuse_if_written` so both tools can call it. Its `what` prefix needs an empty default in the header, because the checker passes none. For each input, after `check_unchanged`, the checker should also call `refuse_if_written`, so that an input another process is still writing is refused rather than accepted.

The edge cases are an empty pipe (zero bytes, success), a sized file that ends early, one that grows between reads, and one that reaches the limit. A test should drive the reader through each of these and check the status code and the count it reports. A further test should run the checker and the loader on the same short or growing input and expect the same error.